The connection class writes its own status lines straight to chat output: sockets in use, dial failures, back-offs. That ties it to the display and leaves other observers of its work with only text to go on. The connection should report what happens as typed events in order, and the chat side should turn those events into the same lines.

Today Connection takes an Output and calls AddChat itself. Bot_LoadSockets is one example: it warns when config.bot asks for more than MaxSockets and prints the "Using N socket(s)" line. It also keeps a local Duration formatter. The plan is to drop Output from its constructor and publish typed notices on the EventBus, using a ConnectionNotice alternative added to CoreEvent. Chat then renders them through ShowConnectionLines. The queue is built with events instead of output too. I could have kept Output and published events alongside it, but that would leave two sources of truth.

In this test fixture the Connection is now built without output. I register ShowConnectionLines on the bus so the fixture still produces the chat lines it checks. The heard list must skip ConnectionNotice, or every existing expectation on heard would pick up notice events it never listed. Elsewhere, Describe needs a case for ConnectionNotice. A parameterised test should pin the exact order of notices across a failing dial, a back-off, an unanswered logon and the next back-off on both protocols. It should also check that the last chat line is still rendered from those notices.